The logger tests do not build on Windows. They call POSIX-only functions: `localtime_r` to work out log file names, and `gettid` to build the expected "THR <id>: " history prefix. The suite should compile and pass on Windows as well, so that logger behaviour gets checked there too.

In this test file, `nameAt` converts a timestamp to local time with `localtime_r` and formats it as "pyx_%y%m%d_%H%M%S". The history test builds its expected prefix from `gettid()`. Neither function exists in the Windows C runtime, so the file does not compile there. Windows offers `localtime_s`, which takes its arguments in the opposite order: the tm pointer first, then the time_t. I'll guard that single call with `_WIN32` and leave the strftime pattern alone, which matches how the time-zone test's `localNow` is being handled.

For the thread id, I don't want to scatter `#ifdef`s. The shared test helper header already builds `threadPrefix` from `gettid`. I'll add `osThreadId` there, returning `GetCurrentThreadId` on Windows and `gettid` elsewhere, both cast to unsigned long, and use it both in `threadPrefix` and in this file. A test should pin down that the history lines still read "Logging started." and then "THR <id>: a" and "THR <id>: b". It should also confirm that the id the logger prints matches what the OS reports for the calling thread; whether the logger itself uses `GetCurrentThreadId` on Windows still needs a look.